The main window shows the full set of colour and view controls, but much of it does nothing yet. Dragging the red, yellow and blue bars does not edit a colour. The colour patches, the 26 palette swatches, the colour strip and the RYB/MYC choice do not respond. The 3D view cannot be panned, rotated or zoomed with the mouse, the view buttons do nothing, and the sensitivity bar and its box have no effect. These controls should behave as users expect, so that colours can be mixed and picked and the toolpath preview can be inspected from any angle.

Today the window can only load a colour into the editor. `showColourInBars` converts a mix with `barsFromMix` and sets `bar_rosso`, `bar_giallo` and `bar_blu`, and `etichetta` updates the labels. Two callers repeat the same steps: `Check_gradienteChange` and `list_operazioniItemClick`. Each takes the `aggiornamento` guard, shows the bars and calls `etichetta`. `list_operazioniItemClick` also paints `Colore_1` and `Colore_2` itself through `screenColour`. Nothing handles the bars moving, the patches, the swatches, the strip, the radio buttons or the view, so there is nowhere to hang the missing behaviour.

I want one place that pushes the working colours into the patches, and one that makes the selected colour the one being edited. That means a show-working-colours helper and a load-edited-colour helper, with the two existing callers reduced to calls to them. All three bar handlers go through a single `barChange` that takes which bar moved. Its arguments and the bar snapshot are types from the colour editor module, so that include moves from the source file into the header. The preview inputs type forces the preview include, and the mouse handlers need `QPointF`. For the swatches I use one hover handler and one double-click handler that take the swatch number, rather than 26 near-identical slots. I have to be careful with numbering: swatches count from 1 for Rectangle1, while `selezione_colore(N)` selects swatch N + 1, so the caller subtracts one. Panning gets its own animator object, held as a pointer member and only forward-declared here.

On edge cases: setting the bars from code fires their change signals, so `barChange` must return early under `aggiornamento`, or loading a colour would write it straight back. The radio buttons are connected on `toggled`, which fires for both the button being checked and the one being unchecked. Each handler should act only when its button becomes checked, or the strip and palette would repaint twice with a mixed state in between. Leaving a patch or swatch must restore whatever display the hover changed.

Elsewhere, the source files switch from the old layer-range header to separate layer bar and layer text helpers. The calls now pass the bars by reference (`layerShown(*bar_da)`, `showLayer(*bar_A, …)`), and the colour patch include leaves the operations file. The new handlers still need their bodies in the source files, and all but the radio buttons still need their connections, including the 3D view's mouse and wheel events and the Button2 to Button6 handlers.

Tests should pin down the following. Picking an operation shows its two colours in the patches and its selected colour in the bars. Toggling gradient mode puts colour 1 back in the editor. Moving one bar changes only the edited colour and does not recurse. Double-clicking swatch k edits swatch k's mix and not its neighbour's. Switching RYB/MYC triggers a single update. The view reset and the sensitivity box stay in step with `bar_sensibilita`.